When a file is saved over again and again at the same path, for example by a tag editor or an audio editor, each save is really a new file holding the same music. Today the analysis cache names a recording can take are based only on its path and its music. Every such save therefore competes for the same few names, and they can run out or collide with older saves' caches. Each saved-over file should have cache names of its own, so its cache can sit beside the previous one's without being lost or mistaken for it.

namesOf builds the candidate cache names for a recording in a fixed order. First come the path's own names, filePath and ownFilePath. For anything that is not a .cda, those are followed by musicNameAttempts names from musicFilePath, hashed from the path, the print and the attempt. The file's identity plays no part. claim() already has that identity as looking.file, which comes from AnalysisCache::fileOf, but it never passes it to namesOf. So a file replaced many times keeps landing on the same music names, and once those are all held the analysis has nowhere to go.

I will give musicFilePath an optional file number, defaulting to 0, that is folded into the hash. Existing callers and names keep working, and names already on disk are still found. namesOf takes the file number and, when it is non-zero, appends a second set of attempts after the plain music names. Appending matters: the order is the order a new cache takes names, so existing caches keep their priority. When fileOf yields 0, nothing extra is added.

I choose this over simply raising musicNameAttempts. Saves can repeat without limit, and only the file number sets one save apart from the next.

Tests should cover two cases. First, with every name including the new per-file ones held by other recordings, the analysis still behaves as before. Second, a file that is saved over and corrected repeatedly keeps each save's corrections.